The file-existence tests only build and pass on POSIX systems. They depend on POSIX headers and on chmod to make a file unreadable. They also assume temporary paths contain no colon and that a leading dot hides a file. On Windows, temporary paths begin with a drive letter and colon, and hidden files are marked by an attribute. The same tests should run on both platforms and check the same behaviour: single-colon paths are accepted, and a hidden file that refuses readers counts as present with one logged error.

Right now the test includes sys/stat.h and the header-only Unprivileged.h. The locked-file case writes .locked, calls chmod(path, 0), and then runs FileExist inside RunUnprivileged, expecting 1 and a single "error 70-shared/locking error" message. On Windows this breaks in two ways. A zero mode does not stop another open, and a leading dot does not hide a file, so the directory search would find .locked before any open happens. Separately, the colon table entry "c:" + Path("missing") only has one colon when Path returns a POSIX path. A Windows temp path already carries "C:", so that entry would gain a second colon and hit the two-colon illegal-name log.

For the colon case, I build the string once. If Path("missing") already contains ':', I use it as is; otherwise I prefix "c:". The POSIX value stays exactly as before, and on Windows it is still a name with a single drive colon that should return 0 and log nothing. For the locked file, I use the platform-split support now in SystemTestSupport.h. HideFile sets the hidden attribute on Windows and does nothing on POSIX, where the dot already hides the file. ReadersRefused is a scoped object: on POSIX it sets mode 0 and restores 0644 in its destructor. On Windows it holds an open handle with no sharing and closes it when it goes out of scope. This is better than sprinkling ifdefs into the test, and the scoping also lets the temp directory be cleaned up afterwards, which the bare chmod never did.

The order matters. I compute the path, write the file, hide it, and open up the directory's permissions. Only then do I create the refusal, so nothing in the test itself trips over the lock. The expectations stay the same: a result of 1 and exactly one shared/locking log line. The other file's tests already have the same header swap.